Home's cleanup opportunities get hard-linked files wrong. When a pnpm store's files are linked into several projects' node_modules, or a cache shares a file with another cached item, the opportunity rows and the "explained" total count the same bytes more than once. They then disagree with the cleanup screen, which counts each file once. I want each category to count each of its files once, and the explained total to count each file once across all categories. Where two categories reach the same files, the row should say how much it shares, so that rows adding up to more than the total make sense.

ConsultantBreakdown::build turns the cleanup groups into per-category summaries plus an explained total, and derives unexplained as the used figure minus explained. The existing test already pins down that an item is counted once across categories, including when it sits nested inside another counted item. Hard links are probably ignored, though. A ScannableItem carries its linkedFiles, but the breakdown most likely just adds up item sizes. Two node_modules folders that each hold the same 60-byte store file then contribute 120 where the disk holds 60. The cleanup screen's found figure already follows a distinct-bytes rule, so Home and the cleanup screen drift apart.

For the explained total I want the rule the found figure uses, not a second one kept in step with it. The test should assert directly that explainedBytes equals GroupConsolidation::distinctBytes over the same groups. That keeps one definition of "each file once" and makes any divergence fail loudly.

Per category, the question is how to treat a file that two categories both reach. One option is to attribute it to whichever category comes first, so the rows add up exactly to the explained total. I don't want that. It makes a row's figure depend on ordering, and it would stop matching the cleanup screen's section header for the same items. Instead each category counts each of its files once, and a new per-category shared figure reports how many of those bytes another category also counts. The rows may then add up to more than the explained total, and the shared note says why. In the store-plus-projects case, caches shows 100 sharing 60, nodejs shows 80 sharing 60, and the total is 120.

The edge cases need care. A file whose other links lie outside the list, like the pip cache's file also linked from Documents, counts exactly as its item already counts it, so the row stays at 50. Two links of one file inside a single item are already counted once in that item's size, so yarn plus pip is 90, not more. An item nested inside another category's counted item must add nothing, and its links must not add anything either. A trash entry inside the pnpm store must neither contribute bytes nor create extra sharing. It should simply drop out of the rows, leaving caches at 100 sharing 60 and nodejs alone at 70 sharing 60, for a total of 110. A category whose files nobody else reaches must report zero shared.

Beyond the engine, ConsultantCategorySummary needs the shared field. The dashboard's opportunity rows need a trailing note built from LocalizedStrings::figureShares when it is nonzero, and no note when it is zero. The cleanup screen's legend and section headers should show the same figure and the same sharing text. The view-model tests should check that Home's categories agree with the sections listing the same items on a real linked home. All of that probably lives in other files.

The engine test needs a small helper that builds an item with linked files, each given as inode, bytes, link count and links inside it. Table cases then cover a single category with two linked projects, two categories reaching one file, an outside link, two inside links, everything together, and the nested item. Each case checks the row ids, totals and shared bytes in order, plus explained, unexplained, and agreement with distinctBytes.